The pop-up launcher menu always draws at 96 DPI. On a high-DPI monitor its rows, icons, PathRecall row and side banner come out too small. The banner is a single bitmap drawn for one size. The menu also opens right at the clicked point, so when that point is in the task bar the menu can cover the task bar. The menu should size itself to the DPI of the monitor it opens on. It should use a banner drawn for that DPI when one is available. It should stay inside that monitor's work area, so it looks right and stays usable on mixed-DPI setups.

Right now PopupMenu keeps one banner_ bitmap set through SetBanner. The row heights kSmallItemHeight and kLargeItemHeight, and the PathRecall and stripe sizes in the drawing code, are plain pixel values. Track passes x and y straight to TrackPopupMenu with right alignment. Nothing knows which monitor the menu appears on or what DPI that monitor has. That is why everything is 96-DPI sized, and why a click point inside the task bar leaves the menu on top of it.

I'll treat the existing constants as design units and add a dpi_ member, starting at kDesignDpi. A Scaled helper built on ScaleToDpi turns those units into pixels, so the measuring and drawing code can scale at the point of use and the tables keep their readable values. The DPI can only be known at open time, so Track asks menus_.MonitorAt(x, y) for the monitor's DPI and work area. When the DPI differs from dpi_, the entry and Explorer icons need a fresh lookup. The icon lookups happen when the menu is built, not at paint, so this is the place to refresh them. I then clamp the point into the work area, using std::max so an empty area cannot produce an inverted range.

For the banner I'd rather hold bitmaps drawn for several DPIs than stretch one. So SetBanner gives way to AddBanner(dpi, bitmap), which ignores null bitmaps and keeps banners_ sorted by rising DPI. BannerForDpi picks the highest banner at or below dpi_ and falls back to the lowest when none qualify. The stripe is drawn at its own DPI's size while the blue band is scaled to the menu's DPI. The PathRecall constants should become int so they scale cleanly. Tests should cover measuring at 144 DPI: rows and PathRecall half as large again, and icons looked up again. They should also cover the draw table gaining a DPI column and banner selection when several banners are added out of order.